The import of the monthly price list has several gaps. Two imports can run into the same folder at once. An import that dies midway leaves the folder half-swapped. A folder holding only part of a catalogue is read as if it were complete. Re-importing the same or an older list silently turns it into the next edition. Cancelling only works early. Hospital-only presentations lose their PIS/COFINS list. Each import should instead own its folder, first repair whatever a dead import left, and refuse a repeated list unless `--aceitar-anterior` is given. Hospital-only rows should keep their tax list and still show " - ".

Today the importer runs `create_directories` on the folder and opens the previous catalogue whenever ZOVPRECO.DBF exists there. It writes ZOVPRECO, PRATV, Labor, CP, CPT and, when missing, CONFIG into the provisional folder, then C.ARQ, and hands them to `confirmar` with ZOVPRECO and C.ARQ last. Nothing stops a second import from entering the same folder. Nothing checks whether the other tables are present. If the process dies during the swap, whatever state it left is simply what the next run finds. The reasoning behind the order was that the program still opens new products under the old edition record. That reasoning breaks once the swap can be finished by someone else.

I want one step, `prepararPasta`, to handle all of this before any writing. It rejects a broken link with the path it points to, instead of letting `create_directories` fail obscurely. It creates the folder and takes a `TravaImportacao` that is held in a member for the whole import. If the lock is refused it throws `ImportacaoEmAndamento`. It then calls `concluirImportacaoInterrompidaSobTrava`, whose one-line reports go into `resumo_.interrompidas`. Only after that does it look at `tabelasAusentes`. With nothing missing, it opens the previous catalogue as before. With some tables missing but not all, it treats the folder as new and records the missing names. `confirmar` is then told the catalogue was incomplete, and it returns the place where the old tables were kept. When every table is missing, it is simply a new folder.

Because a half-done swap is now finished rather than merely tolerated, ZOVPRECO goes first in the names list. A folder whose swap has begun should look like a catalogue, so the start-up completion (the verification side also calls `concluirImportacaoInterrompida`) finishes the swap instead of offering a fresh import. C.ARQ stays last. Alongside it I write a record of the imported list: the edition, the publication year and month, and a fingerprint of the items. When a previous catalogue exists and `aceitarAnterior` is off, I compare the new list against the record read from the folder and refuse it through `recusarListaAnterior`. I pass the old edition and month so the message can name them. Cancellation checks go after the products, after the calculator models, and once more just before the swap. That last one is the final point where stopping leaves the folder untouched. Indices belonging to the old edition are computed by `indicesDaEdicaoAnterior` and handed to `confirmar` to be removed with the swap.

For hospital-only presentations, the current code writes TIPO 9 and keeps the list's TABELA. TIPO is the PIS/COFINS list, so that overwrites real data. The " - " display comes from a consumer price of 0,00 outside the monitored regime. So I write TABELA as `kRegimeOutro` (9), only when `semConsumidor` holds and `item.tabela` is 0, and keep `item.tipoLista`. The summary comment and the command's output line need the same wording.

Some edge cases need care. A folder with a missing lock file or stale state should be repaired before the missing-table check, or a half-swapped folder could be wrongly reported as incomplete. The lock must outlive every throw path; holding it in `std::optional` as a member ties its release to the importer's lifetime. Probably the older list's record may be absent in a folder built before this change, and `lerListaImportada` needs to cope with that. That still needs a look.

Tests should pin down several things. A second import of the same list is refused, and passes with `aceitar-anterior`. A held lock yields `ImportacaoEmAndamento`. A folder lacking one table reports it and keeps the remaining tables. A cancel before the swap leaves every table unchanged. A hospital row ends with TABELA 9 and its original TIPO. An interrupted swap with ZOVPRECO already moved is completed on the next import.